The program ships only a single 32-pixel icon. When it runs on a Linux desktop, the desktop cannot find a fitting icon for its launcher entry or window at the usual theme sizes, so it shows a blurry or generic one. I want the generated assets to include the icon at the sizes an icon theme expects, drawn the same way as the existing one, and I want the desktop to match the running program to its entry and icon.

Today the asset generator draws the icon in `Icone` with hard-coded coordinates on a 32-unit grid. That grid is the 32×32 image `main` writes as icone.png. If I passed any other size to `Dessin`, the drawing would fill only the top-left 32 pixels, or it would be clipped. Rather than parametrise every coordinate, I scale the painter by width/32 and height/32 before anything is drawn. The figure keeps its 32-unit design, pen widths such as the 1.4 border scale with it, and the 32-pixel output stays as it is because the scale there is 1. Antialiasing is already on, so the larger renderings stay smooth. The coarse grey steps are part of the design, so they are probably meant to scale up as steps and not blur.

For the extra sizes I add a small helper. It creates an icones subfolder, renders the icon at 16, 48, 64, 128 and 256, and writes each one as its size plus .png through the existing `Ecrire`. Any failure, including the mkpath, should turn into a non-zero exit, like the other outputs. Installing those files into a hicolor theme under the application id still needs a look in the build files. On the program side, the application sets its desktop file name to `PAVELIN_ID` so the desktop can link the window to its entry. Tests should check that every size is produced with the right dimensions and that the 32-pixel icon is unchanged.